The per-account archive database and its mail attachment folders are created with default permissions, so other users on the machine can read them. Account names also go straight into file paths, so a name like "..", a hidden name, or one containing a slash can point outside the archive folder. Archive files and folders should be private to their owner. Unusable account names should be refused with a warning. When an archive cannot be opened, the user should be told why.

Today Sqlite::sqlite_openDb and ThreadHandler::threadhandler_remove each build the database path themselves with "%1/%2.sqlite" and never check the account name. db.open() then creates the file with whatever mode SQLite and the umask give it. The attachment folders written by MessageStore probably get default modes too, which still needs a look. A failed open is only logged at debug level, so the user never learns the reason. I'll make the path the job of one place in ArchivePaths. That place refuses names that are empty, start with a dot (which covers "." and ".."), or contain "/", "\" or NUL, and returns an empty path for them. Every caller that opens or deletes an account's files goes through it.

For the permissions I won't fix modes afterwards with setPermissions, because the file would already exist with wider modes for a moment. Instead I create the empty database with open(O_CREAT|O_EXCL, 0600) before SQLite sees it, and SQLite gives its journal the database's mode. An existing file keeps its mode. Folders are made one part at a time with mkdir 0700, and EEXIST is tolerated when another thread made the folder meanwhile. I deliberately do not create a missing archive folder for the database, since it may be an unmounted drive. Setup and the first pass may both fail, so the warning is issued only once. Tests should cover refused names creating nothing outside the temporary archive. They should also check that a missing folder, a read-only folder, or a file in place of the folder each report their system reason.